The host-side class that loads a plug-in binary is named Vst3Module. It is used across the benchmarks, tests, engine and the documented usage example. The loader should be called PluginModule everywhere it appears, including its Load and BinaryPath entry points. The benchmark file must keep building after the header's class is renamed.

This benchmark loads the product bundle in two places, ThroughModule and Flushes, through vst3::host::Vst3Module::Load, and then hands the module to Vst3Instance::Create. The header renames the class to PluginModule, covering its constructor, destructor, deleted copy members, Load, FromFactory and the Create signature. It keeps no alias, so the old name stops compiling here. The straightforward fix is to call PluginModule::Load in both functions. Their behaviour does not change: the same bundle, the same error string, and the same SkipWithError path when loading fails. I could add a using-alias for Vst3Module in the header to avoid touching callers. That would leave two names for one thing, which defeats the point of the rename.

Every other user has to change the same way: the exact-render test, Vst3Engine::Load, the plug-view tests, the shared test helpers (LoadModule, MakeInstance, RawModule's BinaryPath call), the Windows module tests, and the header's usage comment. Vst3Instance keeps its name. No new test is needed, because a clean build of the benchmarks and tests is the real check. The existing render tests should still pass unchanged.